Our tests check log output through a hand-rolled capture helper that every logging test has to include, set up and query by category. It is extra machinery to keep working, and Qt Test can already expect a message and fail on an unwanted one. Rewrite the data-layer failure test on Qt Test's own means while keeping its guarantees. The user still sees only the engine's description, never the statement. The log still gets the translated statement with its quoted values. The database password must never appear in a warning. The separate statement-tracing test goes as well.

Today the failed-insert test installs a LogCapture, catches the DbError into a local string, and then checks several things. The description mentions null and not the insert. Exactly one warning arrives under the plov.db category, and it contains the description, the translated statement and the literal "(NULL, 'O''Brien 王', 1.5)". No captured line of any level contains the password. A second test, statementsAreTracedWhenAsked, switches on plov.db.debug around the middle of three executes and expects a single debug trace. All of this leans on the helper, which the startup test also uses for its critical boxes.

I want to state the expected warning up front with QTest::ignoreMessage, using one anchored, case-insensitive pattern: "statement failed: ", something mentioning null, then " | statement: " with the escaped c.translate(insert), then " | values: " and the exact value tuple at the end. Qt Test then fails the test if that warning never comes. The anchors also fix the whole shape of the line rather than a set of substrings. For the password I register failOnWarning with the escaped password, but only when it is non-empty. An empty pattern would match every warning. This narrows the old check: it covered every level, and now only warnings are covered. Debug output is off by default anyway. The plov.db category is also no longer pinned. I accept both losses to be rid of the helper.

Inside the try, I add QFAIL right after execute. Before, a missing exception only showed up as an empty description failing the null check. The description assertions move into the catch block and keep both conditions: it mentions null and does not mention insert. The sqlquery.h and logcapture.h includes go, and QRegularExpression comes in. I drop the tracing test rather than port it. Its point was the on/off switching through filter rules, and without the capture helper it would need its own plumbing. It is probably not worth keeping.

The startup test needs the same treatment. It should expect its two critical messages through ignoreMessage. One starts with "取得系統相關設定資料錯誤: " and mentions DATABASE=. The other is exactly "錯誤: 引數錯誤". Its comment no longer claims a start-up category. Once no test includes the helper, I still need to check the build setup for remaining references to logcapture before deleting it.